The recover command runner reaches the network, log and notifications through global process-wide state or a separate network bundle that each caller assembles. Tests have to hand-build a bundle of list and set callables from a fake network. I want the runner to act through the helper's own context, so it uses the same network, log and notification sink as the rest of the helper, and tests can inject a fake through that context.

Today recoverCommandRunner takes only RecoverCommandOptions. Those options carry a RecoverCommandNetwork that defaults to RecoverCommandNetwork::production(), and reporting defaults come from RecoveryReporting::production(). So the restoration and fail-open coordinators get their network from a bundle built apart from the helper. The test fills that bundle by hand from a FakeNetwork: net.list for services, wifi and interfaces, net.spares, and net.set for service, wifi and interface. I am moving to a Helper context, which the XPC service and the start/recover operations are being threaded through as well. Keeping the network field would leave a second source of truth. I am dropping it, passing Helper& to recoverCommandRunner, and having the coordinators and RecoveryReporting::production build from the helper.

In the test I build the Helper from a unique_ptr to FakeNetwork. I keep a reference first so I can still set listed and failingChanges and read the log. The test should keep checking that both restoreValid and recoverFailOpen fail when "service A" fails. The injected publishIdle, publishPending, notifyRestored and log callbacks should still be the ones the runner uses, even with the helper there.